The simulator always loops the transmitted samples back at full scale. When targets are configured, their echoes are added on top of that direct path, so a strong transmit signal plus echoes saturates the simulated ADC and the echoes are lost in clipping. I want to scale down the looped-back direct path, from the command line and through the board options, so echoes have headroom. Channel offsets, noise and the echoes themselves must stay as they are. The default has to keep today's behaviour, including the exact integer loopback when nothing else is configured.

`Scene::render` has two paths. With no targets, it takes each 32-bit word of the last transmitted frame, splits it into int16 I and Q, and adds the per-channel DC on I and the noise. It then saturates the result back to int16. With targets, it works in complex floats: `v[c]` starts as the current window sample `now[c]`, and each target's delayed, amplitude-scaled echo is added to it. In both paths the direct path enters at unit gain. A full-scale transmit plus any echo therefore overflows and gets clamped.

I'll add a `loopback_gain` constructor argument, stored as a float in `loopback_gain_`, and apply it only to the direct term. In the float path that means `now[c] * loopback_gain_` and nothing else. In the integer path I'll wrap the int16 I and Q in a small lambda. When the gain is exactly 1 it returns the value unchanged, so the unity case stays bit-exact. Otherwise it rounds `gain * v` with `lround`. Scaling the summed output instead would be simpler, but it would also shrink the DC offsets, the noise and the echoes, which defeats the purpose. `pass_through()` must also require the gain to equal 1.0, or a scaled scene would take the exact-copy shortcut. Gains above 1 can overflow int16, but `sat` already clamps that.

The new parameter goes before `seed` and defaults to 1.0. Any caller that passes a seed positionally would now silently set the gain, so callers of `Scene` need a check. The board's `c2h_loop` must pass `opt_.loopback_gain`. The options need the field with a default of 1.0. The command-line parser needs the option and its usage text, and should reject negative values.

A test should render an impulse of (8000, -4000) at sample 10 with gain 0.5 and a channel DC step of 10, both with and without a target. It should check that channel 0 reads (4000, -2000), which shows the gain applies. Channel 2 should read (4020, -2000), which shows the DC is unscaled. With a target at delay 100 and amplitude 0.5, sample 110 should read (4000, -2000), which shows the echo comes from the unscaled transmit.